When I open Action Assignment in English, close it, and then switch the app's language in Settings (to French, say), the settings page itself follows the new language. The Action Assignment sheet should follow too, the next time it opens, and today that needs to be guaranteed. Its title, action rows, assignment chips, reset tooltip and add menu should all appear in the new language. So should the gesture dialog reached from that menu, with its prompt, gesture picker and Cancel/OK buttons. A sheet half in the old language looks broken.

The settings page test suite already opens the action-assignment sheet through the screen's own button, checks that the prompt stack counts it as open, and closes it through the header's close button. What it never does is change the language between two openings. That is exactly the path where stale text could hide. Anything in the sheet that captures its labels once, such as row labels, chip labels, menu entries, tooltips or the gesture dialog's wording, would keep the language that was active on the first opening. The page around it would still show the new language.

My first step is a small helper that clicks the actionAssignment row, waits until the top panel of the prompt stack is a BottomSheet, and gives it about 350 ms to slide in. It then returns the ActionAssignmentContent inside, or null if the sheet never appears, so the test can QVERIFY on it. Reusing this for both openings keeps the test about the language, not the plumbing.

The test opens the sheet in English and confirms the first row reads "Stop Prompter", so I know the starting state is really English. It closes the sheet and chooses fr_FR under Language. It then waits until the page shows "Kestrivane - Paramètres", which proves the switch has taken effect before the sheet is reopened. I build expected strings through AppTranslations::lookup with a French QLocale instead of hard-coding French text. That way the test checks that the sheet uses the same keys the translation table holds, and it does not break when a wording is polished. For the dialog prompt, which has a placeholder, I use AppTranslations::fill with the translated action name, as the production code probably does.

The expectations cover every surface that could have been built once. The header title comes from actionAssignment. All twelve row labels are checked in order, from prompterStopPrompter to prompterPanelNextScript. The chips for togglePause are Space, a tap chip and a media play/pause chip. The keyboard key name "Space" stays untranslated, which is worth pinning, because key names should not go through the translation table. The reset button's tooltip is checked too. The add button for scrollUp must list the keyboard, touch and media entries in French. Choosing "gesture" must raise a PromptDialog whose labels include the filled "add touch for" text. Its selection box must show the tap entry, its last entry must be scroll-wheel-down, and its buttons must read cancel then ok. For the label text I join all labels into the failure message, so a mismatch shows what was actually rendered.

On the production side, the sheet probably needs to resolve its strings against the current locale each time it is built or shown. It should not reuse text chosen earlier, and that includes the menu entries and the gesture list the selection box offers. I still need to look at where these labels are produced to confirm nothing is cached at module level. I add the includes for PromptDialog and ActionAssignmentChip, because the test reaches into both types.

One edge case is timing. The language change and the sheet's slide-in are both asynchronous, so each of those steps waits with QTRY or qWaitFor rather than checking at once. The test also leaves the dialog open at the end. I expect the suite's per-test cleanup to handle that, but it still needs a look to make sure a leftover prompt cannot leak into the next test.